When closing a document with unsaved changes, if the user answers Yes to save and the document has no file name yet, cancelling the Save As dialog currently closes the document and discards the text. Only a failed write keeps it open. After choosing Yes, nothing should ever be closed unsaved. A cancelled name dialog must leave the document open with its text, the same as a failed write.

Today CloseWithPrompt handles the Yes answer in two ways. With a file name, it keeps the document open when writeTextFile returns false. Without one, it keeps it open only if SaveDocumentAs returns false and the member writeFailed_ is set. writeFailed_ is cleared at the start of writeTextFile and of SaveDocumentAs, and set only in writeTextFile's catch block. So a cancelled dialog leaves the flag false, and the document closes with its text lost. The comment there even describes this as intended. That is exactly the data loss the task describes.

The fix is to treat any false result from the save path as "keep open": pick SaveDocumentAs or writeTextFile(Dateiname, false) by whether Dateiname is empty, and return with UpdateStatusBar when not saved. Once this caller no longer reads writeFailed_, the flag has no purpose. I drop it from writeTextFile, SaveDocumentAs and the class declaration, though I still need to check that no other code reads it. Tests should cover three cases: a cancelled Save As after Yes keeps the document and its text; a failing write keeps it open; a successful save, named or unnamed, proceeds to close.